Two problems with the Options struct. First, include/exclude patterns from a profile found above the run's folder are read as if they were relative to the run's folder, so they match the wrong paths. Second, inject gives up on the whole script when any entry is refused. Patterns should follow the profile's folder. Inject should also offer a --keep-going mode that writes every entry it can, keeps the original bytes for refused ones, and still fails the run.

Today Options carries include and exclude as plain pattern lists, and applyProfile copies a profile's patterns in unchanged. A profile found in a parent folder writes its patterns from its own folder. The run's PathFilter, however, matches paths relative to the folder being processed, so those patterns miss. I'll add a patternBase string to Options. It holds the run's folder relative to the profile's folder, with '/' between names, and stays empty when the folder is the profile's own or lies elsewhere, as with a --profile from another place. planJobs hands it to PathFilter. PathFilter then has to prefix or strip by it, and that part still needs a look.

I also add keepGoing, set by --keep-going and passed into injectStrings. With it, the refused entries keep their bytes, the script is still written, and the run still fails. Tests should cover a profile two levels up, a --profile from elsewhere, and an inject with one unencodable entry under --keep-going.